The audit command builds the whole list of games and notes in memory before it prints anything. A large catalogue therefore holds every game at once, and no output appears until the end. The report should stream: each game is printed as soon as it is audited, with memory staying flat whatever the catalogue's size.

Today LoadGamesFrom reads the ROM path and clears and reserves the Games table, plus the notes when they are asked for. It then runs the audit and pushes every TGame and TAuditNote into those vectors. The report prints only after that table is complete. I want to split out the audit loop as AuditGames, which hands each game and its note to a visitor in list order. LoadGamesFrom becomes a thin wrapper that moves each game into Games and each note into notes. The report can consume games one at a time. The visitor is a TFunctionRef rather than std::function, so no allocation is needed. The game and note belong to the audit and are reused for the next game, so the visitor may move from them but must not keep references.

The edge case is an archive that cannot be opened or read. Its game should still be handed over before the error propagates: marked available, with the note saying its directory was unread. That way the streamed report has printed it when the error arrives. When notes are not requested, the visitor gets nullptr, so the wrapper must check before dereferencing. Tests should pin down three things: list order, the same company list as LoadGames returns, and that a failing archive's game is visited before the exception.